The test checking that a missing file compares as different, in either argument position, is harder to follow than it should be. Its trace label is inferred indirectly rather than stated. I want it to read plainly while checking exactly the same things for both cases.

Right now AMissingFileDiffersAndLeavesNothingOpen builds a local Row struct that holds two const std::string references and the list of paths expected to be opened. It puts two rows in an array and loops over them. The SCOPED_TRACE label is worked out by comparing row.first against missing. That is indirect: the label depends on string contents rather than on which case we meant. The struct also adds a type whose only job is to feed one loop.

I'll loop over a single bool, firstMissing, instead. It picks the label directly, picks the argument order for Compare, and picks the expected files.opened vector: just missing when the missing file comes first, otherwise present then missing. The expected vector needs an explicit std::vector<std::string> type in both branches of the conditional, plus parentheses, so that EXPECT_EQ parses it as one argument. The per-iteration checks stay as they are: the result is 0, openNow is 0, and progress is empty. The opened list is still cleared before each case. Nothing outside this test should need to change.